Tables and fields each check on their own whether an Add would run past the last 16-bit sequence number, and each builds the overflow failure by hand. The overflow rule should live in one place, so a non-raising Add and nextSeq always agree on when numbers run out.

Right now nextSeq raises vberr::kOverflow once count reaches std::numeric_limits<std::int16_t>::max(). NamedCollection::appendsPastLastNumber repeats that same comparison as a bool. Then AGPTables::addWithDefaults and AGPFields::addWithDefaults each turn a true into Failure{vbErrorDescription(vberr::kOverflow), vberr::kOverflow} themselves. That means the limit is written down twice and the failure is written down twice. If the limit ever changes in nextSeq, the non-raising path would quietly drift away from it.

I'll pull the comparison out into one private predicate that nextSeq uses. Next to nextSeq, I'll add seqLeftAfter, which returns an empty Expected<> while a number is left and otherwise the overflow Failure. The declaration goes in the header, which then needs the expected.hpp include, and vb_errors.hpp moves into this source file. NamedCollection replaces its bool with numberLeftFor. It still succeeds whenever addAppends is false, because reusing an existing name never needs a new number. The two callers just forward the failure, so they drop their vb_errors include and NamedCollection drops <limits>.

Tests should pin the boundary. A count one below the max succeeds, a count at the max fails with kOverflow and its description, and at that same count an Add that only reuses an existing name still succeeds.